The room and private chat views have no way to show when each line arrived, so the "Show Timestamps" choice does nothing. Turning it on should start every new room and private line with the local time in the notices' colour. The log and lines that already carry their own time should be left alone.

Today a ChatBuffer holds line text, runs, sizes and highlights. It can follow another buffer's font size through m_sizeSource, but it has no notion of a time stamp, so appendFormatted writes lines exactly as received. Private views are made in ConversationTable::view and already take their size from m_roomView. The natural fit is to mirror that: give the buffer its own stamped flag plus an optional stamp source, so that isStamped asks the source when one is set. The session's setLinesStamped then flips only the room buffer, and every private view follows without walking the table. Other buffers with no source, such as a topic view, stay unstamped.

appendFormatted needs to prefix the time in palette colour 6, with plain styles and the line's own styles restarting after the stamp. It should skip lines that already carry their own time and send the unstamped text to the log. The test should pin down the stamp pattern, the run starts at 7 and 8, following through the source, the log text, the own-time case, and that lines lose the stamp once it is turned off.